Today each of the six normal-map and parallax-map materials (solid, add-colour and vertex-alpha, each in a normal and a parallax form) gets its own bump-map renderer, and each of those ends up with its own GLSL program. The driver then compiles the same shaders several times over. What is wanted is for all six materials to draw with a single program. That program should be built only when one of these materials is first drawn, so a game that never uses them never runs the compiler. When the renderers are made again, the sharing should hold again.

Today createOpenGLMaterialRenderers registers the bump-map renderers in two loops. One loop makes the normal maps at EMT_NORMAL_MAP_SOLID + i and the other makes the parallax maps at EMT_PARALLAX_MAP_SOLID + i, over the bases EMT_SOLID, EMT_TRANSPARENT_ADD_COLOR and EMT_TRANSPARENT_VERTEX_ALPHA. Each createBumpMapRenderer call knows only the driver, its parallax flag and its base renderer, so nothing connects the six renderers, and each probably holds its own program. The fix is to give the factory one more argument: the renderer whose program should be shared. I merge the two loops into one that runs over parallax false then true. It carries firstBumpMap, which starts as nullptr. After the first registration, firstBumpMap becomes the renderer the driver now holds at that type, and it is passed to the five that follow. I read it back with getMaterialRenderer rather than keeping the created pointer, because addAndDropMaterialRenderer drops my reference. The created renderer might also be a fallback or a wrapper. Whether a fallback first renderer is handled well inside the factory still needs a look.

I also need to check inside createBumpMapRenderer that sharing defers the build, so no program exists until the first draw. Each call to createOpenGLMaterialRenderers starts with a fresh firstBumpMap, so renderers made again share among themselves and not with the old ones. A test should cover the following. After the renderers are made, all six report program 0. After each is drawn, all six report the same nonzero program. Solid and parallax still shade by the light. The test should do this twice, and no fallback messages should be logged.